After a backup copies the work systems, it stamps the time into each source's apinfo.dat. If that stamp cannot be written, the source's apinfo.dat must stay exactly as it was, byte for byte, and no temporary file may be left in the work system. This must hold whether creating the temporary file, writing it, settling it on disk or renaming it fails. The backup itself should still count as successful. The failing source should be reported in red and listed as not stamped, and the other work systems should still get their stamp. apinfo.dat is the work system's own configuration, so a broken or half-replaced file is not acceptable.

The stamp replaces apinfo.dat through an atomic write: it creates a temporary file, writes the data, settles it before the rename, then renames it over the old file. The file system layer exposes a step hook that can inject an error at Create, Write, Sync or Rename for a given path. I am reworking how the data is settled before the rename. It becomes a mode: a full flush, a wait for only the file's own data, or no wait at all. The Sync step now goes through that hook. Since the stamping step's timing is what the mode is meant to improve, I want the backup-level guarantee pinned for every step, not only for a plain write error.

The test loops over all four steps and returns ENOSPC only for paths under the first source. The copy in the target and the second source therefore run normally. Each iteration drops the IniFile cache so a cached apinfo does not mask the real file, and it clears the hook right after the run. For each step I check several things. `failed` stays empty and `notStamped` is exactly the first source. The log carries the " ## Vermerke Zeitpunkt in … Fehler!" line in `BackupFarbe::Rot`. The source apinfo.dat equals what it was before, and so does the backed-up copy. The second source's APINFO.DAT (upper case) contains the expected "Last Backup" value, which probably comes from the fixture's fixed clock.

Leftover temporaries are the easy thing to miss. I list the first source including hidden files and reject any name containing ".~velor". The run uses the default Flush mode, so the Sync step is really consulted. Under the None mode it would be skipped, and the file system tests cover that case separately.